The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that literal operator in favour of `_s` from the Qt::StringLiterals namespace, so these files raise deprecation warnings on current Qt and will break once `_qs` is withdrawn. The messages test, and the window, Firefox and command-channel tests beside it, should use the supported spelling. That keeps the build clean and ready for future Qt releases. What each test checks (titles, texts, control placement, file contents) must stay exactly as it is.

The message-box test builds every string it passes to the notifier or QCOMPARE with the `u"..."_qs` literal. That includes the notifier titles such as 通信エラー, the bodies such as フレームエラー and 受信パリティエラー, the "Orvane"/"ok" pair, and the markup-bearing body used to check plain-text display. The only using-directive is for our own `orvane` namespace. `_qs` comes from Qt's global namespace and is deprecated, so the code relies on something Qt means to drop. The same pattern runs through the window test's control table, the Firefox test's paths and URLs, and the command-channel test's cookie file names and expected label text, so the fix belongs in all of them together.

The replacement is `_s`. It lives in Qt::StringLiterals and still produces a QString at compile time. Each file needs `using namespace Qt::StringLiterals;` near the existing `using namespace orvane;`, and then each `_qs` becomes `_s`. One alternative is QStringLiteral, which is longer and would add a lot of noise across these data tables. Another is plain QString::fromUtf8, which would change when conversion happens. Neither is better than a mechanical suffix swap that keeps the values identical. I'm pulling in the namespace with a file-level using-directive instead of writing `Qt::Literals::StringLiterals::operator""_s` at each call site. That matches how `orvane` is already brought in.

Some comparisons in the message test use a bare `u"フレームエラー"` against `box->text()` with no suffix. Those are already fine and stay untouched. The non-ASCII literals need to stay UTF-16 `u"..."` literals so they mean the same under `_s`. I also need to check whether any other test or source file in the project still uses `_qs`. A missed one would keep the warning alive, or fail later.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check. For the message test that means: the open count reaching 2 and then 1 after closing the フレームエラー box, the non-modal Warning box with only an Ok button, three boxes after the None-icon message, and Qt::PlainText for markup text. All of these must still pass with identical expected values. A clean build without deprecation warnings confirms the goal.